The HID simulator can describe a device only by its plain input and output report lengths. It cannot push input reports to a reader, it cannot answer feature reads per report id, and it keeps only the last write. That leaves untested the code paths that depend on numbered reports, on hidraw-style delivery of input reports (no id byte on unnumbered devices, short reports, reads cut to the buffer), on feature reads for specific ids, and on the full order of writes sent.

The simulator should be able to model each of these so tests can cover them.

Right now a simulated device is configured with input= and output= lengths, and its report descriptor is built from those alone. The only feature answer is a single feature= payload. Reads return replies to recognised request writes. The write log is just lastWrite, read back through hidsim_last_write, and the "writes" counter goes up for every attempt, including ones that writes=fail rejects. A test cannot tell tried writes from taken ones, and it cannot check the order of several writes.

I add a reports= key listing numbered reports by type, hex id and length with the id byte. The built descriptor then declares each one with Report ID items, which is presumably what the device-side numbersReports check will look at. A feature_ID= key answers one id alone. A request for an id with neither that nor a plain feature= answer fails, and feature_reads counts the attempts.

A new input command queues a raw report, with byte 0 always its id and 00 on an unnumbered device. The simulator delivers it the way hidraw does: the leading byte is dropped when the device numbers no reports, each report comes at its own size, and a shorter buffer truncates it, with the rest lost. An optional delay_ms holds it back. Queued reports are discarded on unplug. I keep the id byte in the command so the test syntax is the same for both kinds of device, and the simulator does the stripping, so the production readInputReport has to put the id byte back and zero the tail.

For writes, a "received" counter counts only the writes the device took. Those writes go into a deque capped at kWriteLogSize (4096), and receivedFirst tracks the number of the oldest entry so indices stay stable after old entries drop. hidsim_write_at returns 0 for a negative index, one past the end, or one already dropped. The header comment has to document all of this.

Tests should pin down that a failed write raises "writes" but not "received", that write_at returns writes in order and returns 0 out of range, that delayed input is not readable early, and that truncation discards the remainder. They should also cover short reports showing no stale bytes, the id byte on both kinds of device, per-id feature answers, and that a failed feature read leaves the device open.